The store's tests never drive an entry the way the getter does during a download. Nothing covers a task that creates a partial entry, writes its data in batches, reads the start back while the entry is still growing, then syncs and completes it. I want a test that does this from a task on the runtime, for a small blob and for a larger one. After completion it should read back the full data and the outboard, and the store should report the entry as complete. This path is the getter's whole job, so a regression in it should fail here first.

The existing tests use the asynchronous store calls from tasks. There is one about shutdown after the database closes and one that runs many tasks at once. None of them touch the per-entry I/O that a download uses: `write_batch`, `read_data`, `read_outboard` and `sync_entry` from the entry I/O header. None combine that I/O with `get_or_create` and `insert_complete`. A partial entry that is read while it is still being written has no coverage, and neither does the handover from partial to complete.

I'll write the scenario as a coroutine function, `receive`. It takes the `Store` and the `VerifiedBlob` by value so both live in the coroutine frame. A capturing lambda coroutine could leave its captures dangling once the task outlives the call. The test spawns it on `runtime` and checks `join_blocking().has_value()`. Afterwards it checks `entry_status_blocking` for `EntryStatus::Complete`. g++ 12 takes the coroutine frames' own allocator for a mismatched one and warns with `-Wmismatched-new-delete`. I'll ignore that warning for the file with a pragma and explain why in a comment. I'll also mark `receive` noinline.

For edge cases, the items split at `(size + 1) / 2`, so the first half holds the first leaf even when the item count is odd. That lets the test read the first 100 bytes after only the first batch. The test runs two sizes, 5000 and 200000 bytes. Probably the smaller one stays in memory while the larger one ends up in files, so both storage paths get exercised. That is worth confirming in the store's thresholds. Each blob gets its own pattern seed, so the two hashes differ.

The test should pin down several things. Every `write_batch`, `sync_entry`, `insert_complete` and `sync` call must succeed. The partial read must match the first 100 bytes of the blob. After completion, a read to `UINT64_MAX` must return the exact data and the read of the outboard must return the exact outboard. The entry status must be `Complete` once the task has finished.